When the options file cannot be parsed, or an option in it cannot be read, the registry key reports a closed key or returns false. Our tests check only those return values. Nothing checks what gets written to the process log, even though that log is the only place an operator can see which file was found, why it was rejected, and which option failed. I want a test that pins the exact log records for both cases, including the nested exception lines. Then a later change that drops or garbles this diagnostic output fails the build.

The existing OptionsFile tests, such as UnreadableOrMissingFileGivesAClosedKey, only assert on return values and out-parameters. What registry_key_t writes to the log goes unchecked. I'll cover two cases in one test. The first is a file whose only line is "broken". I expect a "was found." line for the path, a WARN "Unable to read configuration", and nested ">>" lines for "Incorrect string at line 1: 'broken'" and the "--tr:Failed to parse configuration file" wrapper. The second is a file with an empty "Empty =" value. There I expect a "was found." line and, when GetInt64 returns false, an ERR "Unable to retrieve registry option 'Empty'" followed by the exception's text.

To capture output I attach an in-memory receiver to the process-wide log_t::instance(). The log probably holds records written before a receiver exists and flushes them ahead of the next record. So I write one "start" info record, clear what arrived, and only then exercise the key. Afterwards I reset the receiver to an empty pointer so later tests are not affected. I construct the broken key inside its own scope so its records come strictly before the second key's.

I don't want to hard-code the conversion failure message, because that couples the test to parser wording. Instead I reproduce it by parsing the same file through lin_etcconfig_t::Parse and calling GetUInt64, then split what() into lines. The trailing "An exception was thrown from thread [...]" line depends on whether the exception carries a thread id. I use util::thread_id_to_string when get_exception_thread_id is non-zero and "n/a" otherwise, which is probably what the logger itself prints. The file needs new includes for boost::make_shared, std::vector, the in-memory receiver helper and the standard log sections. I'll also check which header supplies thread_id_to_string.